In the controller values dialog, pressing OK without touching anything can still write values to the unit. A temperature the unit holds in an odd count of 0.05 °C (such as 57.25) is shown with only one decimal. That text reads back as a different count, so OK counts it as a change and overwrites the unit's exact value. The increment per minute in hour mode has the same problem. Opening the dialog on a unit that has gone silent is also slow, because every value is retried in turn. Wanted: exact display, no writes for untouched boxes, and a quick "?" for the remaining values once the unit is gone.

Today Read formats each temperature with `tenths`, which divides the count by 20 and always prints one decimal. An even count is exact that way, but an odd one ends in .x5 and gets rounded. At OK, WriteIfChanged parses the box, scales it back and compares it with the stored copy. The rounded text gives a different count, so the unit is written a value it never held. I want a formatter that uses one decimal for even counts and two for odd ones, so that the text times 20 is the original count again. The test `count % 2 == 0` also sends negative odd counts to two decimals, since their remainder is -1. The P value in the PID dialog is stored in the same twentieths and should use the same helper.

Exact formatting cannot fix the increment per minute in hour mode, because that box cannot show the count exactly. Rather than loosening the numeric comparison with a tolerance, I record the text each box got from its read. In WriteIfChanged, a known value whose box text still equals that recorded text is no change, and nothing is written. After a successful write the recorded text is cleared. From then on the box holds what the operator typed, and the numeric comparison against the new copy takes over. Unknown values skip this check entirely, so a "?" is still never turned into a write, and a typed number is still always written.

Each read currently goes through AskAgainWhenLost separately. A unit that has gone away therefore costs the full retry wait once per value. I track a `gone` flag: after a read fails, I ask UnitGone, and once it is true every later read is marked unknown without asking. Those boxes then show the unknown marker exactly as a failed read does. The PID dialog's loop needs the same treatment.

Tests should pin down three things. First, an odd count such as 1145 displays as 57.25. Second, OK with untouched boxes sends no writes, including the hour-mode increment. Third, once the unit is found gone, the later variables are not requested and their boxes show "?".